When the serial port disappears in the middle of a test console command, for example because the USB adapter is pulled or the far side dies, nothing on the console side notices. A Repeat run, a button test, a spectrum or a battery recording just hangs or limps on. A recording cut short by a failure (no echo, wrong echo, "Z", the no-data watchdog, or a lost port) is also closed under its normal name, so it looks complete. What is wanted: losing the port ends the running command at once as a failure, with the port's message in the log, and a recording that did not finish is kept only under a name that marks it incomplete.

Today the console controller has no way to learn that the port went away. PortService is gaining a portLost signal, and I connect to it. The connection has to be queued. The port reports the loss from inside a write, and that write can sit inside a command's end, for example the "o" or "U" character sent while stopping. Handling the loss synchronously there would mean ending a command from inside its own ending. In the handler I take the link lock and return if nothing is running. Otherwise I log the message, mark the run as failed and set stopRequested_. I also clear eepromFollowUp_ so that endTest does not start the EEPROM follow-up, and drop dataPending so nothing more is sent on a dead port. Then I end the test.

The file side is the second half. releaseCommand currently closes the recording file twice over: once with a "File … closed" line for the Record button, then again through closeRecordFile for Counters and Record. stopBatteryRecording repeats the close and log itself. I fold all of this into one helper. It does nothing without an open file. Otherwise it closes the file, logs the closed line, and, when the run failed, renames it through the shared incomplete-file helpers and logs that. The records controller uses the same helpers, so both windows word it the same way. To know about failure I add failed_, reset in runCommand and set on each failure path: no echo, the "Z" echo, a wrong echo, the 65-second voltmeter watchdog and the lost port. I considered deciding "failed" from the log text or from zAnswered_, but the failures are scattered and only some leave a flag. An explicit flag set at each site is clearer.

The awkward part is the waits that let events run. click() sends "U" and then waits kLcdStopTicks with the lock released. The non-watchdog branch of stopBatteryRecording waits kStopWaitTicks. A queued portLost can now run during either wait and end the command. Afterwards the caller would call endTest again, or finishRecordFile and endTest again, on a command that is already gone. I add endCount_, bumped in endTest. Each wait records it beforehand and returns if it changed. A plain "is running" check afterwards would not do: a new command could in principle have begun meanwhile, whereas the count tells exactly whether an end happened.

There is also a Record-button edge case. The second click meant to stop a recording can arrive before the first report sets s.busy. Today that click sees !s.busy and starts a second recording. I also require that recordingTimer_ is not active, so such a click falls through to the stop path.

Nothing else in the file should change behaviour for runs that succeed. failed_ stays false, so the file keeps its name and the log gets the same closed line. The records controller needs its own queued handler and an incomplete-file path for its Timer3 timeout, and the helpers go in their own header.

Tests should take the port away for real by killing a simulator running in its own process. They should check that a Repeat run, a button test, a spectrum, a battery recording and a record transfer each end promptly with the port's message and exit code 1. They should check that no picture is written, and that any partial file exists only under its incomplete name. The console itself should get a similar check. A stop click right after a start should also be covered.